The benchmarks can only use synthetic guides whose offers and promotions are drawn at random: about one place in five gets an offer and one in ten is promoted. That makes it hard to measure the offers and promotions lists of a busy province. I want to ask the cached benchmark guide for a fixed number of offers and promotions in every province. Such a guide should be cached apart from the plain one, and reused only when its tables hold what was asked. Callers that ask for nothing special should get exactly the guide and file they get today.

Today `cachedGuide(places)` names the cached file only by place count, seed and picture size. `guideLooksRight` reuses a file when it opens with the benchmark key, carries `kVersionDate`, and holds `places` restaurants. Nothing in that path can ask the builder for a denser commerce load. The builder's `guide::SyntheticOptions` takes `offersPerProvince` and `promotionsPerProvince`, so the missing part is plumbing and cache identity.

I'll pass a small `Commerce` value with both counts and let it default to zero. Zero means "leave the drawn ones", so every existing call keeps its signature, its file name and its cached file. A nonzero count has to show up in the file name, as `-offersN` and `-promosN` suffixes. Otherwise a dense guide and a plain guide of the same size would overwrite each other, and each run would rebuild. I only copy a count into the options when it is positive, so the builder's own defaults stay in force for the plain case.

The name alone doesn't prove the file matches. A file could be left over from an earlier builder or from a build that stopped partway. So `guideLooksRight` takes the commerce request too. After the version and place checks, it counts rows in `offers` and `restaurants_promoted` and compares them with the province count times the per-province number. I'll do the multiply in `int64_t`. The small counting helper starts at -1, so a query that returns nothing never matches. A zero request skips its check, because drawn counts aren't fixed. The province count is hard-coded at 9. It has to agree with how many provinces the synthetic builder makes, which I still need to check. If the builder ever puts fewer offers in a province, the guide would be rebuilt on every run rather than reused.

This goes with the work on the offers query elsewhere. That query now narrows to the province's municipalities, orders by `offers.rowid` within a place, reads columns by position, parses each date text once, and uses a larger page cache. Those changes only pay off on a province with thousands of offers, and this guide is what lets a benchmark build one. The benchmark that uses it still needs to be written, calling `cachedGuide` with the desired per-province counts.

As for checks: a second call with the same request should find the file and skip the "Building" message. Its `offers` table should hold exactly nine times the requested count. A plain call should still resolve to the old file name. Row order within a place is pinned by the new restaurants test, not here.